A restore replaces files in the logger folder, and it cannot be undone today. If the wrong archive is picked, or the restore fails partway, the user's current logs, awards and settings are lost with nothing to go back to. Before a restore replaces anything, the logger folder as it is now should be backed up, beside the archive where possible. The final report, whether the restore succeeds, is incomplete or fails, should name that backup so the user knows how to undo it. On the command line, `--no-safety-backup` lets the user skip this step.

Today RestoreCommand::Run clears stale scratch files and checks the tmp folder. It then points unzip_ at the archive and restores the chosen parts. At the end it reports kRestoreDone or the incomplete list, or it rethrows a failure, adding details through FailureWithDetails. Nothing of the folder's prior state survives. The command only has a reader, so it has no way to write an archive of what is about to be overwritten.

I'll give the constructor an optional archive::TVCLZip pointer, which defaults to null. Keeping it a pointer with a default means existing callers and tests that build the command without a writer keep working and make no safety backup. The request also gets a safetyBackup flag, true by default. A backup is made only when both the writer and the flag are present. It must happen after the tmp-folder check and before SetZipName, ahead of any extraction. I'll move SetZipName below it, because the writer may share state with the archive layer. The backup itself goes into a separate MakeSafetyBackup helper with a SafetyBackupText helper for the wording. That keeps the backup rules, such as where it goes and what happens when the archive's folder can't be written, out of the restore flow, and the help text describes them. The path is stored in safetyBackup_, which I clear at the start of every run so a reused command never reports an old backup.

The undo note is appended everywhere the user hears the outcome: Done, Incomplete and the std::exception path. On failure, the old code rethrew the original exception when FailureWithDetails added nothing. That shortcut must now apply only when there is also no undo text. Otherwise I throw a new runtime_error carrying both. The catch(...) path still rethrows without the note, which I accept for non-standard exceptions. If MakeSafetyBackup itself throws, it happens before the try, so nothing has been replaced and the restore never starts. That is the right outcome.

Callers change too. The CLI builds a configured TVCLZip and reads --no-safety-backup. Because the archive's folder is now written to, its run lock becomes a write lock unless the backup is skipped. The window passes its Zip and locks that folder for writing. Tests should pin down four things: no writer or the flag off means no backup and unchanged messages; the backup exists before the first file is replaced; the undo text appears in the done, incomplete and failure messages; and an error with no extra details still carries the undo text.